The native sources wrap long declarations at a narrower width than the formatting we now want, so signatures such as slcan_create, slcan_send_frame and slcan_receive_frame get broken across lines unevenly and differently from one file to the next. The whole native tree, including the header, the library, the loader and the fault-injection test stub, should be laid out consistently at the wider width, with no change in behaviour, so that diffs and reviews stop being full of wrapping noise.

This file is the fault-injection double for the slcan C API. Its definitions of slcan_create, slcan_send_frame and slcan_receive_frame record each call into g_state under g_mutex and return canned results. Their parameter lists are wrapped at the old, narrower width. The public header and the real library implementation wrap the same signatures at the old width too, so once the project formats at the wider width, all three copies have to be rewrapped together. Otherwise the formatter check will flag the stub even though nothing in it has changed in meaning. I am only moving line breaks. Every parameter keeps its type, name and position, so the stub still matches the exported prototypes exactly and links in place of the real library. The bodies do not change.

I could rewrap only the header and the real implementation and leave the stub alone, since it is only test code. But the point of the reformat is one consistent layout across the tree, and the stub's signatures are meant to mirror the header's, so they should read the same way. In the other files, the places that need care are the split string literals passed to fmt::format. Adjacent literal concatenation must keep the message text unchanged. No new test is needed. The existing suites should build and pass unchanged, which shows the reformat is purely cosmetic. A formatter dry-run over the native sources should then report nothing.